The charge-item and deposit-item screen tests each define their own copies of the same small helpers. Those helpers read the mode from the status bar, check whether a control is enabled, check whether the code field is locked, and pick a subject from the tree. Two copies can drift apart. I want these helpers defined once and shared by both test files, while the tests keep behaving exactly as they do now.

Right now the charge-item test file has four helpers in its anonymous namespace. Mode reads panel 2 of StatusBar1. Enabled asks a named widget whether it is enabled. Locked checks whether Text1(0) is read-only. PickSubject clicks a button and then double-clicks the node "$" + code in TreeView1. The deposit-item test file has word-for-word identical copies of all four. Alongside this, the screens' header-width loop is being folded into the grid, so this is a good moment to stop duplicating the test helpers as well. I'll put them in a shared header and pull it in with an include plus a using-directive inside each file's anonymous namespace. That way every call site stays unchanged.

Some helpers stay local on purpose. CheckedOptions, Stored, Ordinary and FillNewItem either differ between the files or are specific to one screen, so they remain where they are. The shared header has to bring in Driver.h, PanelStatusBar and QLineEdit itself rather than counting on each including file's order. It also needs to avoid one-definition-rule clashes, so the helpers should probably be inline. The existing tests are the check here: both suites should build and pass unchanged, which shows the shared helpers behave the same as the local ones did.